When I drive the menu bar from the keyboard, pressing Right on the last menu wraps round to the first one. Pressing Left on the first menu should likewise wrap back to the last, so the keyboard walk works in both directions. The test should confirm that it does.

The keyboard test for the menu bar presses F10, walks the commands with the arrows past the separator, and checks that Right on exitAction lands on helpAction. That covers wrapping in only one direction. A wrap the other way is never pinned down, so if Left from helpAction stopped at the edge or went somewhere odd, nothing would notice. I probably need to check the arrow handling in the window or menu bar code to be sure Left wraps symmetrically, and fix it if it does not.

I extend the existing test rather than write a new one, because the setup of focus, F10 and the walk to helpAction is already done there. Right after the Right press lands on helpAction, I press Left and expect activeAction() to be exitAction again. That pins the reverse wrap. The Escape check that follows stays the same: focus returns to stop and the active action clears. I also update the comment to say the wrap works either way.